When copies of a recording are repaired against each other, they are sometimes lined up at the wrong place. A still picture or a repeating sound repeats its packets too, so a stretch of identical units can match one spot in one copy with a different spot in the other. The repair then takes the wrong bytes or reports the wrong damage. Copies should meet only where they truly correspond in time. This must also hold when one copy starts later or ends sooner than the other, and when both copies carry the same damage.

Today `RunAgrees` takes the smaller of `RunToMeet` and the units left in both copies from x and y. It returns true when that many units compare `Same`, and false when nothing is left or any of them differs. Identity over `RunToMeet` units is the whole test of a meeting point. That works for changing content. But repetitive content produces runs that agree at several offsets, and none of them shows where in time the copies are. A matching run can sit entirely in repeated payload with nothing that pins it down.

I could just raise `RunToMeet`, but a still can repeat for far longer than any fixed run, and every real meeting would pay that cost. It is better to require that the agreeing run include a unit that carries its own time, and to keep following the agreement until one turns up. For transport streams, a `Timed` unit is a packet that `ParseTsPacket` accepts and that either starts a PES header, meaning a payload start whose payload begins 00 00 01, or carries a PCR. I also check that three payload bytes fit in the packet before reading them. For DVD sectors, the unit must begin with 00 00 01, since each sector opens with a pack header and its clock.

The loop still needs at least `RunToMeet` agreeing units, and it stops with true once a timed unit has been seen. I bound the search with a new `MaxRunToTime` of 4096 extra units so that a long untimed stretch cannot scan forever. If the units run out first because either copy ends within `RunToMeet + MaxRunToTime`, full agreement up to that end still counts as a meeting, as before. That matters for copies that hold only part of the recording. Otherwise, with no timed unit inside the bound, the answer is false, and so is any mismatch.

Tests should cover two things. First, copies that each hold a part, one beginning later and one ending sooner, should still meet correctly. Second, two copies flagged at the same packets should agree there. The result should be exactly the flagged bytes, with the verdict "shared_damage" and exit code 4. The test helpers need damage kinds that cut the start and cut the end.